Attendance reports are missing from the report table, so they cannot be chosen or run even though the roster, missing-grades, one-grade and rollbook reports can. Users need the attendance block, monthly, per-period and per-student attendance reports available through the same lookup.

Today `table()` builds a static `std::map<Integer, ReportDef>` once, in a lambda. That lambda calls `addrosterreports`, `addmissingreports`, `addonegradereport` and `addrollbookreports` to fill the map. Any report kind that has no register call there can never be looked up, and that is why attendance reports are unreachable.

The file already follows a pattern: one header and one `add...(t)` function per report family. So I follow it with four new families: attendance block, month, period and student attendance. Each gets its own header under reportengine. The other choice would be one combined attendance registrar, but that would break the per-family layout the existing code suggests.

The registrar functions and their headers still have to be written. Each must use Integer keys that collide with no existing entry. The map is probably keyed by report id, and a second insert with the same key would not replace the first, so a clash would quietly hide one report. I place the attendance calls right after the roster registration.

A test should check that every attendance report id resolves through `table()`. It should also confirm the previously registered reports are still present.